When the game is installed, its data folder cannot be written to. Saving a PNG, such as a screenshot, still writes to the relative path as given, so the save fails or lands in the wrong place. PNGs should be written to the player's own folder, like every other file the game writes.

SavePixmapPNG opens the caller's path directly with fopen in "wb" mode. If encoding or fclose fails, it removes that same path. The rest of the file layer is moving to game folders. Writes go through PathForWriting, so a relative name lands in the player's writable folder once SetGameFolders is set. With no folders set, names still resolve against the working folder. This function is one of the writers that skips that step. So for an installed game, a screenshot would go to the working folder or fail outright.

I resolve the path once into a local and use it for both the fopen and the cleanup remove. Resolving it twice could drift, and the half-written file must be removed from where it was actually created. Absolute paths pass through unchanged. The screenshot message should print the resolved path so the player can find the file. A test should set game folders, save a PNG under a relative name, and check that it appears in the writable folder and not the read-only one. It should also check that a failed write leaves nothing behind.